The helpers that run the built hemr07-host on a scenario and read its JSON-line transcript back now live privately inside a single test file: the source-folder lookup, the run itself and the event extraction. Other host tests that want to drive the binary the way a user does from a shell cannot reuse them without copying the code. The same behaviour should be shared from one place, so these tests do not drift apart.

Today this test file defines HostRun, SourceFolder, RunHost and EventsOf in its anonymous namespace. RunHost builds a quoted shell command from host_test::BinFolder(), the home folder and the scenario path, and discards stderr. It pipes the command through popen and collects stdout. It takes the exit code from WIFEXITED/WEXITSTATUS and parses each non-empty line as JSON. EventsOf picks out the "event" integers. Nothing here is specific to this file. The other host tests I am about to write need the same runner, and a second copy would be the wrong move.

So I move these four into a header-only file in the host_test namespace, next to the plugin fixture it depends on for BinFolder. I mark the functions inline, because the header may end up in several test translation units. The header carries its own includes: sys/wait.h for the wait macros, cstdio, cstdlib, and nlohmann json. That way it does not depend on whatever the including file happened to pull in first. The header includes PluginFixture.h itself, so this file can swap its include for the new header. It brings the names back with using-declarations, which leaves the test bodies untouched. I keep the behaviour byte-for-byte: the same environment override via HEMR_SOURCE_DIR with fallback to HEMR_TEST_SOURCE_DIR, the same -1 exit code when popen fails or the child does not exit normally, and the same line splitting with a final unterminated line.

The existing tests in this file are the check: they should pass unchanged. That pass shows the move is behaviour-preserving. Any new test built on the shared helpers then exercises the same code path.